The 2 of 5 encoder tests build their expected bar and space width strings inline. The same start, digit and stop assembly appears in the worked-examples table test, and again in the Industrial picture round-trip test in another file. Each copy is a nested loop that is hard to read and can drift from the others. I'd like one shared way to state the expected widths for Industrial and Interleaved symbols. I'd also like the hand-written patterns to read as plain strings with short explanations, so they independently confirm that the shared expectations are right.

Today the worked-examples test in TwoOfFiveEncode builds its expected width string from scratch. It starts with "wnwnnn" for Industrial (type 1) or "nnnn" otherwise. For Industrial it then walks kt::kTwoOfFive appending each digit's element plus "n". For Interleaved it zips the two digits of each pair element by element. It ends with "wnnnw" or "wnn". Both branches sit in separate loops, guarded by `c.type == 1` and `c.type != 1` conditions, which makes the intent hard to follow. The Industrial round-trip test in another file has its own copy of the same start-digits-stop construction. That duplication is the real problem: if one copy is fixed, the other can silently disagree.

I want to move the construction into the shared test header as two small helpers. One builds Industrial widths from a digit string. The other builds Interleaved widths from an even number of digits. Then the table test just compares against whichever helper matches the type. The Interleaved helper loops while `i + 1 < digits.size()`, so an odd-length string drops its last digit instead of reading past the end. The old inline loop relied on the NUL terminator of `c.bytes`. The table's bytes for Interleaved are probably already padded to even length, so behaviour there should not change. While in the header I can also add an MSI equivalent, since the same pattern probably helps elsewhere. I can also fold the duplicated `namespace kt` blocks into one.

There is a circularity risk. If the expectations come from a helper that mirrors the encoder's logic, a shared misunderstanding of the standard would pass unnoticed. So the hand-spelled test stays, but I'll reword it to say it pins those expectations. I'll also collapse each pattern into one literal with a comment above naming the pieces. For "12", 1 (wnnnw) sits in the bars and 2 (nwnnw) in the spaces. For "5", it is padded to 05, with 0 (nnwwn) in the bars and 5 (wnwnn) in the spaces. For Industrial "1", each bar of wnnnw is followed by a narrow space. These literals must concatenate to exactly what the old split literals did. I'll rename the test to PatternsSpelledOut, since it already covers Industrial too.

The invalid-data test uses an embedded NUL. The current form is an adjacent-literal split with an explicit length of 13, spread across several lines. Writing it as `std::string("12345") + '\0' + "6789012"` gives the same 13 characters with no length to keep in sync. That lets the assertion fit on one line with the type streamed after it.

Nothing in the encoder changes, so the tests should pass unchanged. The check is that the helper-based expectations agree with the literal patterns, and that the Industrial round-trip test still passes once it uses the shared helper.